The DMV query and DMV response processes each spell out the same configuration lookups. These are the days-outstanding setting, the DMV file layout and the DMV authorisation value, all read through a long broker request. Both processes also hard-code the list of five undefined Windows-1252 bytes. Each duplicate can drift from the others. I want these shared in one place so the two processes always agree.

Today the response process's Import reads the layout by calling broker.Request with bkrConfig_Get_Value, passing eCFGDMVFormat twice, then unwrapping it with ValueOf and Val. Its Report builds the same kind of request for eCfgDays/eDaysNIC. The query process repeats those reads in Export, Mark and Report, plus one for eCfgDMVValue/eDMVValAuth. Separately, Cleaned in the response file and IsControlByte in the query file each list 0x81, 0x8D, 0x8F, 0x90 and 0x9D inline. The problem is simply duplication. A typo in one copy of the list or one request argument would make the two processes disagree about which bytes are unwritable or which setting applies.

I'll add two helpers in the shared DMV source that already holds PreviewDmvReport. DmvSetting(list, element) wraps the bkrConfig_Get_Value request and the ValueOf unwrap. IsUndefinedWindows1252Byte holds the five-byte set. That file then needs the Requests and ProcessHelpers includes. The helper fetches the broker itself through GetBroker(), so call sites can drop the broker argument. The Report and Export paths still keep broker for Vernacular and other requests. The helpers must return exactly what the inline code did: a Variant before toInteger or Val, so null and empty checks on the auth value behave the same. Cleaned still maps byte 0 to '?' on top of the shared set, and IsControlByte keeps its own check for bytes below 0x20 and 0x7F. A test should pin the five undefined bytes and confirm that neighbours such as 0x80 and 0x8E are not included.